Reading a property list file today costs more than it should. The readers take their input as a std::string, so a file's bytes must go into a string, and its whole buffer is written before the read fills it. That touches every page twice. Callers should be able to hand the readers a buffer that a file is read straight into, without that first write. Passing a string should keep working.

Every entry point here takes its input as a std::string by value: read, readBinary, readXml, readOpenStep, readDictionary and readUtf16Dictionary. The detail readers take std::string& and move it into the Document only where they succeed, so the next format can try the same bytes. The document then keeps those bytes, because binary objects are the bytes themselves and text views point into them. A std::string can't be sized without being filled, so a file has to pass through zero-initialised memory first.

I'll add a Bytes type next to Document. It holds either a std::string or an uninitialised block, and offers data, size, empty, a string_view conversion and shrink. Its implicit constructors from std::string and const char* keep existing callers compiling. Every signature in this header switches to Bytes, including the detail readers, and so do DocumentBuilder::finish and Document's file_ and ownedSource_. read's "bplist0" check now goes through string_view. Where xmlFrom or openStepFrom decode into a converted std::string, that string has to become a Bytes owner before the text is viewed. The view must come from the owner after the move, otherwise it dangles; both paths need that care. Tests should check a document read from a block, with shrink applied after a short read. They should also cover a failed binary read falling through to XML on the same Bytes, and UTF-16 text whose views stay valid.